The test helpers that build GIF documents frame by frame all use a struct called FrameSpec, plus a local variable called spec. The name is misleading. These values are not a specification of a frame. They are build instructions: position, pixel string, colours, disposal, delay, and optional loop or comment extensions that a helper turns into a real sub-image. The same name appears in several fixture headers. I want a clearer, consistent name for this test-side concept everywhere it appears. No test's behaviour or generated data should change, so that readers of the fixtures are not misled.

In this fixture header, FrameSpec holds a frame's bounds, a pixel string of index characters, optional local colours, a disposal value, a transparent index, a delay, a Loop flag and a Comment string. It has three chainable setters: Local, Looping and Commented. Frame() fills one in from positional arguments. AddFrame turns it into a TGIFSubImage, appends it to the document's frame list, and adds a looping extension, a comment extension and a graphic control extension in that order. The control extension is added only when disposal or transparent is non-negative or delay is positive. Document() creates the image, fills the global table and calls AddFrame for each entry.

The problem is the name, not the logic. "Spec" suggests a description to compare against, but the struct is really a recipe the helpers follow to build a frame. The same word, with the same meaning, appears in other test headers: one with an AddFrame that maps digits by subtracting '0', and a fixtures one with lower-case fields and a pixel callback. The name should say what the thing is, and say it the same way in each place.

I'm renaming it to FrameRecipe. I'm also renaming the local and parameter name spec to recipe, so the code does not read as "recipe spec". The other way the code points to is merging the several near-identical structs into one shared header. I'm not doing that. They have different field sets and casing (Left versus left), different pixel encodings (IndexOf versus a pixel(x, y) function), and different extension rules. One always emits a control extension when withControl is set, and the same one emits several comments. Unifying them is a behavioural refactor with its own risk. A pure rename keeps each fixture exactly as it is.

Several spots need care so nothing is left behind. The return types of Local, Looping and Commented change, so chained calls keep working. The comment above Frame() that points readers to the struct for the meaning of disposal, transparent and delay must name the new type. Document's parameter vector and its range loop change too. In the generator file, the vectors built in MovingSprite, Disposal2Sprite and RandomAnimation, and the per-frame local in RandomAnimation, all need the new name. In the fixtures header, WriteGif's parameter and loop change as well, and any other test that names the struct probably still needs a look. I'll search the test tree for FrameSpec and for spec. variables tied to it. Field names stay as they are, so the many call sites that use designated members or Frame(...) compile without edits.

Behaviour has to stay byte-for-byte the same. That covers the EXPECT_EQ on the pixel string length against Width times Height, the loop bound that also stops at PixelBufferSize, the Disposal < 0 fallback to 0 and the extension order. Nothing in the rename should reorder statements. The fixtures header in the same batch also gains a ShowCounter event-filter class and a QEvent include. That is separate from the rename, and I'll keep it from disturbing the struct's definition.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite builds with no remaining reference to the old name, and every existing GIF-building and optimisation test passes with unchanged results. That includes the randomized RandomAnimation cases, whose pick sequence must not change. Those tests confirm the rename left the generated documents intact.